The wizard bar's captions (Back, Next, the end button and Help) are set in the language file as entries under "Wzd", but the generic translation pass does not apply them because the bar exposes no such properties. The form works around this by reading those entries out of the file itself, with its own fallback texts. I want the bar to take its captions through the same translation route as every other widget, so language files work the same way for it. On pages before the last, the end button should still show the abort caption.

At present BuildPages builds the bar as a bare QWidget named "Wzd" and creates the four buttons inline. Because that widget has no backcaption, nextcaption or helpcaption property, lg_.Translate() cannot set them. So Translate() then calls WzdCaption for each one. WzdCaption reads "WzdForm.Wzd.<property>" from the "Translations" section with profile::ReadString and falls back to a hard-coded string when the entry is empty or there is no file. This duplicates what the language loader is for, and it only covers the captions it is asked about.

I would rather make the bar a real widget class that declares the five captions as Q_PROPERTYs, so the loader finds them by name. Back, next and help map straight onto the button texts. The abort and ready captions are not button texts in their own right, because the end button switches between them. Those two become plain stored strings, defaulting to "&Cancel" and "&Finish". The other defaults move into the constructor. Then WzdCaption and the extra lines in Translate() can go. The form keeps its back_, next_, end_ and help_ pointers, taken from the bar, so the connections and the rest of the code stay as they are. UpdateBar has to read the end caption from bar_ instead of going through WzdCaption.

There is one behaviour shift to check. WzdCaption used to treat an empty entry as "use the default". Now it depends on whether lg_.Translate() writes empty values into properties, which still needs a look. A test should load a language file with all five Wzd entries and check the Back, Next and Help texts. It should also check that the end button shows the abort caption before the last page, and that the defaults show when no language file is loaded.